When a community image can never load, because it is too large for the view or the address holds no picture, the community image view keeps showing its placeholder forever. To the user this looks like an image that is still loading. The view should instead say plainly that the picture will not come, and why. A download that merely failed should still leave the placeholder, since it may succeed later.

Today CommunityRemoteImageView handles every failed load the same way. It leaves the placeholder in place and tells the delegate through imageViewFailedToLoadImage_error. The generic lx::RemoteImageView is gaining a refused-picture box drawn by lx::MissingPicture, so this community view should match it. The error passed to loaded() can tell the cases apart. If its domain is lx::PictureDownloads::error_domain and its code is anything other than FailedCode, the body was refused and will not arrive, so I keep error->message as the text to show. I clear the image so the placeholder doesn't linger beneath the box. I store the text as a std::string, not as a const char* the way the lx view does, because the message comes from the error. I override draw() to paint the box while the text is set, and visible_text() to expose it. I also add a missingText() accessor.

There are several edge cases. setImageURL must take the box away before it looks in the cache, so a reused cell never shows another row's refusal. setPlaceholderImage must not replace the box while it shows. showMissing should skip the redraw when the text has not changed. The delegate still gets its failure callback either way. Tests should check four things: a refused error draws the box with its message, a FailedCode error keeps the placeholder, a new address clears the box, and setting a placeholder while the box shows leaves it alone.